The headless `--check` run is pinned against a checked-in listing for only one damaged snapshot, DAMAGED001. A second damaged snapshot, DAMAGED002, probably shows a different fault. Its problem listing is not compared against anything, so a regression in how it is reported would go unnoticed. Both damaged snapshots should exit with status 1 and print exactly their expected listings.

Today the test calls `--check` with `--store` pointing at tests/data/store for 10.0.0.9/DAMAGED001 and expects exit code 1. It takes the output and rewrites every occurrence of the absolute store path to "tests/data/store", because the host link's message names the file by the path it was given. It then compares the result byte for byte against check-DAMAGED001.txt. Nothing exercises DAMAGED002 this way. The simplest extension is to loop over both names and run the same sequence for each, with the expected file named "check-" + name + ".txt". I prefer that to a copy-pasted second block because the path normalisation has to be the same for both.

Each iteration reads `out.str()`. Whether `Run` clears `out` between calls needs checking. The later EDGEMODL01 call expects `out.str()` to be empty, which suggests it does. Otherwise the second listing would contain the first. The new expected file check-DAMAGED002.txt, and the DAMAGED002 snapshot in the store if it is missing, must be checked in with the relative path already in place. The rest of the test, including the EDGEMODL01 run expecting exit 0 and no output, stays as it is.